When a whole-sale amount discount is applied, gift lines still count at list price in the base the discount factor is worked out from. A sale with a gift therefore gets a much deeper discount than the cashier entered, while the gift itself stays free. Beyond that, nothing stops quantities, prices or amounts from growing absurdly large. A single entry can also push the whole sale out of bounds, for example by multiplying every quantity or by producing a discount factor outside 0–1. Gifts should not affect the discount, and such entries should be refused before anything on the sale changes.

Right now mode 2 of ApplyDiscountAmount takes the factor as (hjje − d) rounded against sale.totalListAmount(). That total includes every line's list amount, gift lines too. A gift line is now forced to price 0 whenever its amount is recomputed, so its list price only dilutes the base. In the case of total 20, a 100 gift and a deduction of 8, the factor comes out as 0.1 instead of 0.6. I want a local helper in the anonymous namespace that adds up je1() for the non-gift lines only and rounds the sum to two places. Mode 2 will use that helper instead of totalListAmount. I keep this local rather than changing totalListAmount itself, because other callers may rely on the full list amount, and that still needs a look.

The validators here are thin. CheckQuantity and CheckPrice only reject negatives, CheckDiscountRate accepts the closed range 0–1, and CheckDiscountAmount only compares against the line amount or bill total. The limits should live in one place, the InputLimits header that checkout also uses. So these functions delegate: CheckDiscountRate goes to CheckDiscountFactor, CheckQuantity keeps its own "不能小于0" message and then applies the quantity limit, CheckDiscountAmount checks the amount limit first, and CheckPrice becomes CheckPriceLimit. I still need to confirm that CheckPriceLimit refuses negative prices, as the old check did. The new wording implies the factor range now excludes 0.

Checking only the number typed is not enough. A quantity of 2 looks harmless, but applied to all lines it can double 50000 past 99999. A moderate amount off the total can also imply a factor outside the allowed range. I considered applying the change and rolling it back on failure, but SaleBill holds lines, member rules and totals, and undoing that reliably is fragile. The simpler route is to copy the bill, run the same adjust function on the copy, and check the result. That becomes CheckAdjustedSale. If the adjustment itself returns false, there is nothing to refuse, so it returns empty. CheckSaleLimits walks each line's sl, abs(price) and je, then checks hjje labelled "合计金额". The price check takes the absolute value, probably because return lines can carry a signed price.

For the whole-sale discount I add a specific message. CheckWholeSaleDiscount computes the same rounded factor as mode 2, with the same gift-excluding base. If CheckDiscountFactor rejects it, the message reports the resulting factor and tells the cashier to check the amount. When the charged list amount is 0 it returns nothing, so the existing "factor zero" behaviour is left alone.

The window code that calls these checks probably has to route quantity, price and discount entries through CheckAdjustedSale and CheckWholeSaleDiscount before applying them. That needs a look. SaleBill must also copy cleanly, including its new return fields.

Tests should pin down several things. RateKeepsGiftFree should keep the gift at 0, and the renamed total-discount case should give factor 0.6, with the gift at 0 and the other line at 12. A quantity of ×2 on 50000 should give "数量不能超过99999", while ×1.5 passes and the original bill is unchanged. A 20× quantity on a 900000 item should give "金额不能超过9999999.99". A whole-sale discount whose factor leaves the range should be refused.